When the user is about to save in a form that loses how the chart counts days, they get a comparison of the two ways back to calendar days. Today that comparison shows each process's spare days as a save would write them, cut to the process's span. A way back, however, leaves a process the spare days it kept, including those beyond its span, and the user has them until a save counts them anew. The comparison should show the spare days as the way back actually left them, and where some of them would be lost even by saving the chart itself, it should say so.

The header declares CompareCharts(was, comes, context), which reads each process's spare days only through GetSpareDays as the records are compared. The record store counts the spans anew and cuts the spare days to the span. So after ReturnAsProposed, the comparison reports cut values rather than what the user holds. I want callers to choose the reading. I add a SpareDaysRead parameter to CompareCharts, defaulting to AsWritten so existing calls keep their behaviour, and FindOnWayBack in CLossyWrite passes AsLeft.

In CompareProcesses I take a snapshot of every process's spare days on both sides before any store happens, keyed by pointer. The aspect then reads from that snapshot. This seems better than re-reading after the store, which would already see cut values. Where the kept value exceeds GetSpareDays, the aspect adds a note that the part beyond the span is not kept even when saving as calendar days. This probably assumes that GetSpareDays on the compared process reflects the cut by that point, which I still need to check.

The tests' oracle must also carry the spare days with each process record, since a store alone would hide them. It also has to restore the spare days after each store. A test should pin down spare days beyond the span on a way back, and check that they are named along with the note.